The tongue's file-scope state (extend and swallow frame counters and the caught sprite) lives outside the game state. Any whole-game snapshot or restore therefore misses it. It should be captured and restored like the other actors' and stages' statics, so a restored game resumes the tongue exactly.

Right now the tongue keeps three anonymous-namespace globals: extend_frames, swallow_frames and caught. Nothing outside this file knows where they are. Other modules in this effort (the clock, the vine plant, the star, the npc, the castle fades and more) each register their file-scope state with statics_register from core/statics.h, under a readable name with its address and size. The tongue has to join them, or a snapshot restores everything except a half-extended tongue or a caught sprite. I register each variable separately, because they are separate globals. Bundling them into one struct would be tidier, but it touches every use site. Each registration goes in a const bool initialized at static-init time and marked [[maybe_unused]], the same as elsewhere.

Registration order across translation units is unspecified, so probably only the names should matter, not the order. The names must be unique, and "tongue extend", "tongue swallow" and "tongue caught" should not clash with other registrations. caught is a ::sprite copied as raw bytes, so I still need to check whether sprite holds pointers that would go stale across a restore. A test should change all three values, snapshot, mutate, restore, and check each value comes back.